When a result is saved, the program goes back to the original photo file to copy its colour profile and metadata. If that file has been moved, edited or deleted since it was opened, the saved result can lose its profile and metadata or pick up the wrong ones. The metadata should be captured when the photo is opened and kept with it, so that saving only writes.

Right now the panel keeps only `source_path` for the opened photo. `_save_result` passes that path to `write_picture`, which probably reopens the source file at save time to copy its profile and metadata. That ties a save to the file still being intact at its old location. It also means doing read work when the user only wants to write. Decoding already runs on a detached worker thread in `_start_reading_photo`, so I'll read the metadata there as well, right after `read_picture`, using `PictureMetadata::read_from(path)`. The result travels through `_post_ui` into `_photo_read`, then into `_adopt_opened_photo`, which stores it in a new `source_metadata` member next to `source_path`. `_save_result` then passes `&source_metadata` to `write_picture` instead of the path. That needs `write_picture`'s signature checked and probably changed. I'm giving both new parameters a default of `{}` so the error path in the `catch`, which calls `_photo_read` with no photo, still compiles unchanged.

There are edge cases. If reading the metadata throws, the shared try block reports it as a failure to open. I should consider whether a photo without readable metadata ought to open with empty metadata instead. `_adopt_opened_photo` is about to print what results will lack, which is why `<cstdio>` is needed. Tests should pin down three things: metadata survives into a saved PNG, saving still works after the source file is deleted, and opening a second photo replaces the stored metadata.